When the station log fails, either because a row cannot be written or because the log file is deleted or replaced, the station window says nothing until the whole station finishes, and radios keep being taken in the meantime. The failure should stop new radios from being taken and be shown to the operator right away, only once.

At present the window reads station_->LogError() only in Finish(). There it builds the message with the saved log path after tearing everything down. OnPortsChanged just calls Apply and never checks Done or the status, while OnRadiosFinished checks Done and updates the status. The operator therefore learns of a lost log only at the very end. Station now exposes LogFailed() and LogFailureBox(), and it stops taking radios once the log fails. The window has to notice this after every call that can hand the station work: Start, port changes and reaped radios. I want one shared after-call step so all three paths do the same thing: note the failure, finish if done, update the status, then report.

I keep the box in a std::optional member. The reason is that Finish() resets station_, so the reason has to be captured while the station still exists and shown afterwards. A flag makes sure it is shown only once. Both must be reset in Start so that a new run starts clean. Radios already in progress continue while the box is open, and their rows still arrive. A test should pin down that a failure reported during a port change produces exactly one box and stops new ports from being taken.